The stereo filter tests are hard to read and maintain. Several tests repeat the same three setup steps: make the processor, prepare it, set a design. Each spells out the full JUCE coefficient-design type name. Channel and coefficient checks are raw `memcmp` calls with hand-computed byte counts, so a failure prints only "0 vs nonzero". I want the same checks written so each one states its intent directly: this channel is bit-identical, that design equals JUCE's. Failures should say something useful, and the behaviour under test must stay the same.

Right now, `OneChannelBlockLeavesTheSecondFilterUntouched`, `ThirdChannelPassesUnchanged` and `ResetClearsTheStateOfBothChannels` each build a `QBXStereoFilterProcessor` on the stack. Each then calls `prepare` with `Reference::spec (48000.0, …)` and `setCoefficients` with a `juce::dsp::IIR::ArrayCoefficients<float>::make…` design. Only the block size and the design change between them. Two of them compare one channel of two buffers with `std::memcmp` and a byte count written as `N * sizeof (float)`. The design tests further down compare coefficient arrays the same way, using `sizeof (ours)` or `sizeof (zero)`. The checks are correct, but the noise hides what each test is about. When one fails, gtest shows only that an integer was not zero.

For the setup I want a small file-local helper, `preparedFilter`, that takes a block size and a `QBXStereoFilterProcessor::Biquad` design and returns a ready processor. A gtest fixture is the other option, but it fits poorly here. Every test needs a different block size and a different design, so a fixture would still need a parameterised setup call, and a plain function is lighter. I return it through `std::unique_ptr`. The processor probably cannot be copied or moved, and a heap object sidesteps that question. The cost is that call sites become `filter->…` and `Reference::runBlocks (*filter, …)`. The helper lives in an anonymous namespace so it stays private to this test file. A `Designs` alias for `juce::dsp::IIR::ArrayCoefficients<float>` shortens the design calls. I use it in these tests and in `MatchesJuceFiltersAcrossACoefficientChangeThatKeepsTheState`, whose stack-built filter otherwise stays as it is.

The channel comparisons belong with the other reference helpers, as `Reference::sameChannel (a, b, channel, n)`. It still uses `memcmp`, so the check stays bit-exact, and that is the point of tests like "channel 1 is not touched". It casts `n` to `size_t` before multiplying, which makes the byte count explicit. The tests then read as `EXPECT_TRUE` or `EXPECT_FALSE` on a named question. The streamed note "channel 0 carries the noise block's state" stays attached to the negative check.

For the coefficient arrays I switch to `EXPECT_EQ (ours, theirs)`, which gives gtest the arrays to print on failure. This is not exactly the same test. `operator==` compares floats by value, where `memcmp` compared bits. A NaN now never equals itself, and +0 and −0 now compare equal. The first is acceptable: a NaN coefficient should fail these tests anyway, and the zero-gain test already asserts every value is finite. The second only matters if a design produced a signed zero where JUCE's did not, which I think is unlikely. For these designs, value equality over finite floats is what "bit for bit" means in practice. I'll accept it rather than add a second byte-level helper.

Separately, the EQ processor source has a file-scope `using Filter = juce::QBXStereoFilterProcessor;` alias. Moving it into an anonymous namespace keeps it from leaking as a global name. It is the same kind of file-local tidying, and that code's behaviour is unchanged.

Nothing the tests assert should change: the same signals, block sizes and designs, and the same pass/fail expectations. The new helper is trivial, so I don't plan a dedicated test for it. The check is that every existing stereo filter test still passes. I'll also confirm that a deliberately broken design comparison now prints both arrays instead of a bare integer mismatch.